The view command's test accepts usage text on standard output only when the arguments are exactly "--help". The rule should be that any run which starts no viewer and ends with status 0 and no error message prints the usage text, and every other run prints none. The test should check that rule instead of one hard-coded argument list, and it should stop creating fixture files that no case uses.

In RunsThatStartNoViewerEndWithTheirStatusAndMessages, each case runs the command, waits with view.waitForExit(), and checks exitStatus, standardError, and that the temporary directory is empty. For standard output it sets a flag, help, that is true only when the arguments equal {"--help"}. It then requires stdout to begin with usage in that case and not to begin with it otherwise. That ties the check to one spelling. Any other successful run that prints usage would fail, such as another help form or, probably, a bare invocation. I would rather state the real rule: a clean exit with status == 0 and an empty error means usage at position 0, and every other case means rfind(usage, 0) returns npos.

I also stop writing good.obj in the setup. With this rule, a successful run that prints anything other than usage no longer fits this test, so the case that used good.obj probably goes. I still need to confirm that nothing else in the case table refers to it. The command's own behaviour may need to match, and I should look at how it handles the arguments that now count as clean exits. Failing cases keep their exact stderr checks, and the loop still requires that the temporary directory stays empty.